Pausing and resuming an exposure gives the board the wrong amount of light. After a resume the lamp stays off until the next tick, a full interval later, and the interrupted part of a second is lost. Every pause should leave the total exposure exactly as selected.

Today a resume in start() sets the LED red, disables Quit, Start and both scroll bars, enables Stop, and switches the timer on with a bare on/off. The timer then restarts a whole interval from the resume, and DTR only goes high again at the next counting tick in tick(). Each pause therefore costs up to a second of light, and the lamp shows the wrong state in between. I want the controls to switch Tdown as fresh start, pause, resume or off. That way the tick source can keep what is left of the interrupted second, and start() can light the lamp at once on resume. A Paused LED state lets stop() show the pause. The fresh start and the resume both disable the same controls, so I share that in a private run(TdownSwitch), and startUp and reset share showIdle and clearFields.

The interface's setValue will stop notifying, so the scroll bar selection has to be called explicitly. I add a public runSelection(ScrollBar) for the window to call on a user's change, and a private setScrollValue that notifies only when the value actually changes. Start-up must still move no focus. Tests should pin the total DTR-high time across several pauses, including a stall that makes several ticks due at once. They should also check that setting a bar to its current value triggers no selection.